When a button layout file is damaged, the program stops with a message that does not help a content author. A missing pixel map on a mask button, or a part element that fails to build, produces either a bare assertion naming a source-code expression or a panic naming only the element's tag. Neither says which data file, or which id within it, is broken. Before the fatal stop, these failures should report the data file and the element id, so the author knows which file to open.

In the button code, CreateModelPart passes the "parameters" child to ReadParameters. When Parameters.Type is TYPE_MASK, ReadParameters requires a "pixel_map" child, and it checks that with a plain O_ASSERT. Its failure text gives only the expression, the source file and the line. AddPart panics on a failed sButtonPart::Create with the element name. Neither points at the XML file. The id is known in CreateModelPart, but ReadParameters never receives it.

The logging header is getting O_DATA_FAULT, which warns with the file name and id, and O_ASSERT_DATA, which wraps O_ASSERT with that warning in front. I'll use the same pair that the slider and font code use. In ReadParameters I replace the assert with O_ASSERT_DATA, taking the file from parameters.GetFileName(). I also thread the id through as a new parameter. CreateModelPart may be called with a null id, so I pass "" when it is null rather than handing a null pointer to the format. The header declaration of ReadParameters has to change as well, along with any other callers, which I still need to check. In AddPart the part element has its own file name and id, so I put O_DATA_FAULT just before the existing O_PANIC and leave the panic text as it is.

The early return after the assert stays. When no logger is installed the assert does nothing, and the code must still skip creating the mask proto.

A test should feed a mask button whose "parameters" has no "pixel_map" and check that the warning names the file and the given id. It should then check the same case with a null id. A second test should use an invalid part element and check that the warning comes before the panic.